The text and HTML reports print the same step times differently, because the HTML charts and table use their own one-decimal formatter. The figures also carry a step "first seen" field that the reports do not need. Both reports should show identical millisecond values, without leftover code.

Today TextReport copies the whole list of unit names from ShiftFigures only to take its size for the header line. I want it to ask the figures for a unit count directly, which probably means adding a small accessor beside unitNames() if one is missing. That count has to equal unitNames().size() in every case, including zero units, so that plural() still prints the same "unit"/"units" phrase. The copy is cheap, but it suggests the names matter here when they do not.

The larger issue is formatting. The HTML side has a private number() helper that uses snprintf with "%.1f", while the text report uses Milliseconds(). I will have the time chart tooltips and the step table call Milliseconds() and drop number() along with its <cstdio> include. Milliseconds is probably visible through a shared header, but I still need to check. firstSeen in StepFigures is filled in steps() and seems unused, so I will remove it after checking for any remaining readers. Tests should confirm that the unit count in the header is unchanged and that the HTML cells match the text report's millisecond strings.